Every enemy bullet spawn looks for a free slot by walking the pool from slot 0 and checking each slot's state. When the pool is crowded, that scan runs long on every spawn. Spawning should find the lowest free slot cheaply even when the pool is full. It must still pick exactly the slot the old scan would pick, because replays depend on that order.

Right now FirstFreeBullet walks BulletPool slot by slot until it finds a state equal to BulletFree. With a dense field, nearly every spawn pays close to a full pass. I want to keep a bitmask of taken slots, one uint64_t per 64 slots, and find the lowest free slot with countr_zero on the inverted word. That keeps the lowest-index order, which replays depend on. A free-list would be cheaper, but it would not naturally give the lowest index. The catch is that the mask must never drift from the states. So every write to a state has to go through one setter that updates the state and its bit together, and a single reset function has to clear the pool and the mask together.

That means finding the places that write state directly: spawns, FreeFrameBullet, the test helper that clears the field, the pool test, and the save/restore snapshot, which now needs to carry the mask too. Erasing slots count as taken, because their state is not BulletFree. A debug check comparing the mask against the states would help catch stray writes. A test should free slots scattered across word boundaries, such as 63, 64 and 255, then confirm that spawns refill them in ascending order and that a full pool spawns nothing.